When a call runs on the calling thread over a pooled keep-alive connection, the socket stays registered with the I/O threads' reactor. That reactor then wakes on every packet of a blocking exchange it has no part in, which wastes work on the I/O threads. The socket should stay out of the reactor during such exchanges. Pooled connections must still work correctly when the asynchronous path picks them up again.

Today ExchangeHere takes an idle connection and drives the request and response itself, polling the raw native handle through PolledSocket or the TLS underlay. The socket is still registered with the io_context's reactor the whole time, so the I/O threads wake for traffic they never act on. My plan is to take the connection out of the reactor as soon as ExchangeHere takes it, by calling LeaveReactor. While it is out, ClientConnection keeps the descriptor in detached_, and NativeHandle returns that descriptor, so the blocking paths keep working. For TLS, SetDeadline becomes SetCallingThread, which takes both the descriptor and the deadline, because the tcp_stream's own handle no longer names the socket once it leaves the reactor. A detached descriptor is no longer owned by asio, so a bare Tcp().close() would leak it. Every close on these paths therefore goes through ClientConnection::Close, and the destructor calls Close.

The reverse direction matters too. A connection that ExchangeHere returns to the idle pool is still detached. So when Exchange::Begin takes an idle connection for the asynchronous path, it first calls JoinReactor. If joining fails, the connection has been closed, and Begin falls back to client_.Fresh() with reused_ false. I chose this lazy rejoin over rejoining inside ReturnIdle, so that a run of calling-thread calls never pays for a register and unregister each time. Tests should cover three things. First, a keep-alive connection used blocking-then-async, and async-then-blocking, must succeed. Second, the descriptor must be closed on every failure branch and on destruction. Third, a failed rejoin must fall back to a fresh connection.